In the meters dashboard, some numbers get too big or get cut off when a card is short. The big integrated-loudness number in the Loudness card can grow taller than its own row and run into the caption above it. The two channel values in the Peaks card get clipped when the card has no room for their row. Text should never spill out of its row. A number that cannot fit should be left out rather than drawn half cut.

In paintLoudnessCard, the integrated value's font size is 0.74 × valueH, clamped between 28 and numberMax. The 28 px floor is the problem. When valueH is below 28, the font is still 28 px, which is taller than the row it is drawn in, so it rises into the caption. The fix is to also cap the size at valueH with std::min. I keep the floor for ordinary cards, but a short card now gets a font no taller than its row. Lowering the floor for everyone would change how normal-sized cards look, so I don't do that.

In paintPeaksCard, the cells strip takes a fixed 22 or 18 px × s (22 when the card is at least 188 px wide). It does this whatever height area has left, so the L/R values get cut off. I take only the smaller of that fixed height and the area's height. When the strip comes out shorter than the full cell height, I draw no channels, so there are no half-cut numbers.

The text-fitting test that checks every view should now also check height. A font's ascent plus half its descent should fit the box's height, within 1 px. The Loudness and Peaks cards at small sizes are where that check should catch the old behaviour. The test also needs the meters panel open on its dashboard, so it actually draws these cards.